A seek far ahead in a track stalls while the seek index is built up to the target. The player should grow that index bit by bit during idle time in normal play, so that distant seeks land at once. The extra reading must not crowd out playback.

Today DecodeLoop decodes chunks into the ring until it gets no free chunk back. At that point it starts the device if needed and breaks out. Then, if no new request, queued track or quit is pending, it sleeps in WaitForPost until the callback makes room or wait_limit runs out. That idle time is wasted. The track's seek index only grows as far as decoding has reached, so a seek well past that point has to scan forward before it finds its frame.

I'll remember in a read_ahead flag that the inner loop ended because the ring was full. Just before waiting, when decoding is true and nothing more is pending, I'll call a new method, track->IndexAhead(), for one step. That means one index step per refill, so the reads stay interleaved with playback's own reads and never run as one long scan. I won't index in a separate thread or loop until done. IndexAhead itself still has to be written on the track. It must stop once the end of the file is reached and keep each call short. A test should pin down that a distant seek after some idle refills needs no forward scan, and that nothing is indexed when the loop broke for any other reason.